The next observable transit moves on too early. Right now a Great Red Spot transit stops counting as "next" at the instant it happens, or, in the observing-night display, after a short fixed grace period. But the spot can be watched for a while on either side of the meridian crossing. Someone who opens the program ten minutes after a transit is told to wait for tomorrow's, even though tonight's is still worth a look. A transit should stay next until its viewing window has passed, and the searches and tests should reflect that.

Today FindNextObservableTransit only returns transits that come strictly after the given moment. The test ATransitAtTheMomentItselfIsNotNext passes the transit's own instant with default ObservingLimits{} and expects the next day's transit. The observing-night code works around this. SearchNext moves the moment back by kObservableNowMinutes before searching, and AdvanceObservingNight searches again once next->ut falls more than that many minutes behind now. So "still now" is a fixed minute count kept by the caller. It has nothing to do with how long the transit can actually be seen.

The cause is that the search judges a transit at a single instant, while observing is a span of time. Once the search result carries a seen window (sky.seen with fromUt and untilUt), the natural rule is that a transit stays next while untilUt lies after the moment. The limits decide how wide that window is. SearchNext can then pass nowUt unchanged, and AdvanceObservingNight can search again when next->sky.seen->untilUt <= nowUt. The fixed grace goes away, and the next-transit line can show the seen window through SeenText in place of the bare altitude. I would rather not widen the caller's fixed offset. That would leave two separate notions of "now" that can disagree with the limits.

The rule at the instant still matters. With a window of zero minutes, the old behaviour should come back exactly: a transit at the moment itself is not next. So I add kAtTheInstant{15, -6, 0} in this test file and rename the existing test so it names that rule. WaitsOutTheConjunctionWithTheSun is about the Sun drowning Jupiter for weeks, not about the window. It should also use kAtTheInstant, so its expectation stays tied to instants and does not drift with the default window.

For the new behaviour I want a parameterised test around the 05:00 New York December transit. By the test's own comment, that transit is seen from 04:10 to 05:50 in a dark sky with Jupiter 60 degrees high. I start the search at an hour before, at the transit, at 49 minutes after, and at 51 minutes after. The first three should return the transit itself and the last should return the next day's. I deliberately avoid exactly 50 minutes so the test doesn't rest on how a boundary that lands within floating-point noise of untilUt is rounded. In every case the test should also check that seen exists and spans 50 minutes on each side of the found transit. That way the window itself is pinned, not just which transit is chosen.

Some edge cases need care. A window that the Sun or Jupiter's altitude cuts short should end where the conditions fail, not at the nominal width. The December case doesn't test that, so I'll check that the search code clips it. AdvanceObservingNight now dereferences seen, which assumes every returned transit carries a window. That should hold because a transit is only returned when it is observable, but I need to confirm it. The existing tests elsewhere that relied on the old grace minutes probably need a look as well.

Beyond this file, the observing-night code has to drop kObservableNowMinutes and take its limits from one place, probably ObservingLimitsInUse, so the window width is consistent between the display and the search. The next-transit line's wording changes to show the seen window, so any test reading that line will need its expected text updated.